The standalone station's main window does not show the result log. It is only a narrow column: the status frame, the "Use Cal Board hardware" checkbox, and a grid of buttons underneath. An operator running tests cannot see the log of results without going somewhere else. The window should be able to show the station's result log directly below its controls, taking up the spare height. To make room, the controls should sit side by side: status and checkbox on the left, the action buttons in a column on the right. A window built without a log should still look sensible.

Right now frmMainS stacks everything in one QVBoxLayout. It holds Frame1, then chkUseCalBrd, then a QGridLayout. In that grid, cmdStart and cmdQuickLock each span two columns, and cmdConfigVTI and cmdConfigGlobal share the last row. A stretch follows, and the minimum width is 380. The constructor only takes the logic, the gauge control and a parent, so the window has no way to host the result log's display (TesterLog1). That is the gap.

I want the window to receive the log display from whoever builds it, instead of creating one itself. The log belongs to the station's logging side, not to the window, and the caller already owns it. So I'm adding a `QWidget* log_view` parameter, defaulting to nullptr, placed before `parent`. Existing callers that pass only logic and control keep compiling. Any caller that passed a parent positionally as the third argument now needs a look, because that argument would be read as the log view. The header comment should say the window takes the widget over. I reparent it to the body so ownership is clear.

For the layout, a full-width log below a tall single column would waste horizontal space. Instead I'm putting a QHBoxLayout at the top. On its left is a QVBoxLayout holding Frame1 and the checkbox, ending in a stretch, and it gets stretch factor 1 so it soaks up width. On its right the buttons go in a plain QVBoxLayout, also ending in a stretch. The grid's spanning no longer means anything in a single column, so I drop the QGridLayout include. Each button gets a 170 minimum width so the column doesn't collapse. cmdStart grows to 48 high to stay the obvious primary action. The overall minimum width rises to 460 to fit both columns.

There are two cases at the bottom. With a log view, it is added to the main column with stretch 1 so it takes the leftover height, and the window starts at 720 by 520 so the log is usable right away. Without one, I keep the trailing stretch as before, so the controls stay packed at the top. Frame2 stays hidden either way.

Tests should check two things. With a log widget passed, it ends up parented to the central widget and sits below the controls. With nullptr, construction still works and no stray widget appears. The buttons should keep their object names and their click wiring to logic_, since the window's tests probably find them by name.